The decode checker's child reads a whole sound file into memory as an asset, then copies it into the output cache file. Large files therefore need a full in-memory copy in the child. The decoded samples should go straight into the output file, and the header should be written once the real length is known.

Right now the checker's child calls AssetStreamReader::read into an AudioAsset. It then calls AssetCacheFile::writeLayout, which writes the header and then each channel at kHeaderBytes plus c times the channel's byte size. It uses pwrite in 4 MiB pieces and calls DecodeProgress::note per piece. So the whole decoded asset sits in memory first. I want the reader to write samples in place into the output fd, planned for the decoder's length and grown or shrunk to what is actually found. That makes writeLayout obsolete. The header is the only thing the cache file still needs to write, and only once the final frames and rate are known. So I'm replacing writeLayout with writeHeader(fd, channels, frames, sampleRate).

writeHeader keeps the existing checks: channels of at least 1 and no more than kMaxChannels, and frames not negative. It makes a single pwrite at offset 0, retried on EINTR, and fails on a short write. The DecodeProgress include and the writeAt helper go away, so progress noting probably has to happen wherever the samples are now written. The checker has to report the channels, frames and rates taken from the new Written struct. Tests should check that the header fields round-trip through holds(). They should also cover rejection of zero or too many channels and negative frames, and show that a file whose samples are already in place plus this header passes holds() for the matching shape.